The Program Information window opens at three quarters of the workspace width, so its longest lines, the file and folder names, are cut off at the right edge even when the main window has plenty of room. It should open wide enough to show those lines whole when there is room, and fall back to horizontal scrolling when there is not.

Today ShowProgramInfoWindow places the subwindow at x 40 with a width of max(300, three quarters of the room), then calls Shrink. It never compares that width with the viewer's laid-out sheet width, so long path lines overflow and can only be reached with the horizontal scroll bar. My plan is to compute the layout and compare sheetWidth with the client width. If the content is at least as wide, I grow the subwindow by the shortfall plus the vertical bar's hint width and a small margin from tmHeight. I cap the width at max(300, room width − 40) so the frame stays inside the area, and I never shrink it below its current width. Then I invalidate. A narrow area still relies on the scroll bar.

The test triggers mngProgInfo and finds the viewer with tag 22. It then asserts that the sample's sheetWidth fits within the viewport width minus 40, so the check means something. It then expects the client width to exceed sheetWidth, the frame's right edge to stay inside the viewport, and no program complaints. It also takes a picture for the screen-fit record.